Two vendor simulators, one for DHAV frames and one for PS packs, each carry their own copy of the same range cursor. That cursor walks sorted, non-overlapping recordings between two times and repeats a file in passes. Keeping two copies lets them drift apart and doubles every fix. Both should walk a range through a single shared implementation. Frames and packs served for a range must not change.

Right now each vendor's RangeCursor keeps its own copy of the walking state. For DHAV that is recordings_ (only those the range touches), fromMs_, toMs_, recording_, pass_, frame_, positioned_ and fromKey_. The PS cursor has almost the same set, with pack_ in place of frame_ and no fromKey_. Each also takes its recordings by value. The sources already share an abstract base with unitAt and dueMs. Adding unitCount and unitOffset to that base lets a vendor-neutral walker step units without knowing whether they are frames or packs. So I am moving the walk into a vendorsim RangeWalk. Each cursor then holds one walk_ plus its own retimed_ buffer. empty, fromMs, toMs and PS's header become one-line forwards, and the constructor takes the recordings by const reference. I am not fixing the two copies side by side, because that keeps the duplication this is meant to remove.

DHAV's from(atMs) needs to build a cursor from an already positioned walk. For that I am adding a private constructor that takes a RangeWalk. Rewriting time stamps stays per vendor. A test should run both cursors over the same recordings before and after the change and compare the blocks. It should cover ranges that start mid-file, later passes (the PS clock must advance by the passes before), an empty range where header is null, and from clamping to a key frame at or before atMs.